Several files are out of step with the project's formatter. Wrapped calls and expressions break where the configured column limit does not require it. This includes the appearance label in the gallery layout. They should be reflowed to match what the formatter produces, so that formatting checks pass and diffs stay free of layout noise.

The gallery layout in TestPlug::LayoutGallery builds the appearance label, an ITextControl, with its argument list split across two lines. The split comes after the small font argument, with COLOR_TRANSPARENT aligned under the first argument. The formatter lays this out differently. It breaks after the assignment operator and puts the whole constructor call on one indented continuation line, because that call fits within the column limit once it starts there. Nothing changes in behaviour. The bounds, the "Appearance: not heard" text, the font and the colour stay the same, and so does the appearance-changed lambda that follows.

I would rather run the formatter over the tree than hand-tune this one spot. The same drift shows up in the graphics core, the Linux window code, the desktop settings reader and the tests, and those have to be reflowed too. Because nothing changes in meaning, no new test is needed. What the work should guarantee is that the existing suites still pass and that a formatting check reports these files as clean.